Keeping a second copy of the app out of a data folder in use depends today on a lock file inside that folder, and the guard is fragile. If the file is deleted or replaced while the first copy runs, a second copy can start in the same folder. A link, FIFO or folder placed at that name stops every start. A hard link there can lead the app to write into one of the user's own files. A refused start also creates the file, so it changes the folder. The folder should stay held whatever happens to the files in it. A refused start should change nothing and should name the process holding the folder.

Today DataFolderLock keeps its lock in a file named by fileName() inside the data folder. It opens that file with O_NOFOLLOW and O_NONBLOCK and creates it with O_CREAT|O_EXCL if it is missing. It requires a regular file owned by this user, takes flock on it and writes the holder's pid into it. noteIn reads that pid back for the refusal message. The tests follow the same file: noted() parses it, startHolding waits until it names the child, and aLockFileThatIsNoFileIsRefused expects a FIFO, a link or a folder at that name to end the start with "no es un archivo que NuvApp pueda usar".

The weakness comes from guarding a name inside the folder rather than the folder. If the file is unlinked while the first copy runs, the next start creates a new file and locks that one, so two copies share the folder. A symbolic link, a FIFO or a folder at that name leaves the user stuck until they clean it up. A hard link to a file of the user's is a regular file owned by them, so it passes the fstat check, and the pid is written into the user's own file. And the lock makes a file, so a refused start on an empty folder still leaves something behind.

I want the lock on the folder itself. Open the data folder with O_DIRECTORY and take flock on that descriptor. Nothing in the folder matters then, nothing is created, and a crash leaves nothing behind because the kernel drops the lock with the process. With no file to carry a pid, the holder has to be found another way. A static holderOf(dir) can find it, probably by matching the folder's device and inode against the kernel's list of locks, which fits the new sysmacros include. A link on the path is resolved once at open, so every start reaches the same folder and the same lock. The error branch for file systems without locks changes too, and I need to check what state it returns now.

The old nuvapp.lock from earlier versions must be ignored completely: not read, written, waited on or removed. Whatever stands there stays as it was, and a folder there stays a folder. The crash test still plants a stale file holding "999999999\n" to stand for an old version. It no longer asserts that a lock file exists, since a killed holder now leaves nothing.

In this test file, noted() goes away and startHolding waits on holderOf(dir) matching the child's pid. lockPath() becomes the old file's path only. A helper plants one of five things at that path: nothing (the file removed), a hard link, a symbolic link, a FIFO or a folder. fileElsewhere makes a user file holding "ajeno" beside the data folder. The helper needs unistd.h for link and unlink, and QDir for mkdir.

The tests should pin down four things. First, with the first copy running and each kind planted, plus a row with nothing changed, a second start exits 1 and names the first copy, the first copy keeps running, a probe still sees HeldElsewhere, and the user's file still reads "ajeno". Second, a refused start leaves the tree unchanged, both for a folder the app has used and for one where nothing was made yet. That second row can only pass now, and its message must contain "(proceso %1) ya usa la carpeta de datos" with the test's own pid. Third, a start after a crash takes the folder. Fourth, with each kind at the old name, a start exits 0, the target is untouched and the folder kind remains a folder.